When importing crossings or characterisations from CSV, parental codes typed in capitals are matched only for plain ASCII letters. A code stored as 'ção-1' or 'Época-2' is not found when typed 'ÇÃO-1' or 'ÉPOCA-2', and a crossing code repeated as 'ÇZ-1' and 'çz-1' is not flagged as a duplicate. Typed codes should ignore letter case, accented capitals included, but a dropped accent ('cao-1', 'epoca-2') must still be treated as a different code.

Today Is_Duplicated keys its first-row hash on the raw cell value, so 'ÇZ-1' and 'çz-1' count as distinct. Valid_Parental caches parent ids by the raw code. Get_ID_Parental asks "codigo = :codigo" with the exact string, so only an exact spelling finds the parent. Valid_NC_X_COD, the characterisation's check that a pot's code matches its NC Parental, probably needs the same treatment. Folding case myself in each place would be fragile, and a plain NOCASE-style comparison in the database would probably fold only ASCII. The consultation screens are getting the same rule. So I want one shared notion of a code key in XAdo, plus a typed-code condition that builds the WHERE clause and binds its parameters, and I will use both in every look-up and duplicate check here. The hashes become keyed by that code key, so 'ÇÃO-1' and 'ção-1' share one cache entry and one first row.

The key must fold case only, never strip accents. 'cao-1' has to stay unknown and 'epoca-2' has to stay a mismatch, because those are different codes. A test should rename two parents to 'ção-1' and 'Época-2' and import two crossing rows. The second row repeats the crossing code in other capitals and uses 'cao-1' and 'época-2'. It should expect exactly one error for line 3, reporting the duplicate of line 1 and the unregistered MAE. The parent ids should resolve to the right pots. A characterisation load should then accept 'ÇÃO-1' and reject 'epoca-2' with the code-mismatch message.